The folder node model class carries the whole scanning and refreshing logic as member functions, and it also carries file-showing behaviour. Its implementation file has to include the enumeration header, so the tree's data type and the disk-walking code depend on each other. The node should be plain tree data. Enumerating and refreshing a subtree should live with the enumeration code, and the behaviour of a scan and a rescan should stay exactly as it is.

Right now FolderNode declares Enumerate and Refresh as members. Enumerate only dispatches to EnumerateDrives for a Computer node and to EnumerateFolder otherwise. Refresh reaches into position, filesSize, scanMark, seen, path and the children block, and RelistFolder already takes the node as a pointer. So neither one needs private access. I move both into the enumeration header as free functions that take a FolderNode&, keeping their documentation comments. Every call site then changes: the recursion inside EnumerateFolder and Refresh, the new-folder case in RelistFolder, and the document's scan path. That path now goes through the scan pipeline sources and no longer calls root->Refresh. The node file can then drop its include of enumeration.h. I keep Enumerate as one dispatching function rather than having callers choose between EnumerateDrives and EnumerateFolder, because a computer root has to keep working through the same entry point.

ShowFiles, CollapseFiles and the private DropFilesPastTheSpan also leave the class. They probably move next to the file-listing code, and that placement still needs a look. Because code outside the class will free children, I add a public ClearChildren that deletes the block and nulls the pointer, and Release uses it too. Tests should pin down that a computer root still enumerates its drives and that a refresh of the same root keeps surviving folder nodes and drops vanished ones. They should also check that a refresh still drops file nodes and that a cancel mid-enumeration still returns 0.0.